When the script is edited while a precomputation is still running, a second precomputation starts, but the first one is never stopped. Whichever result arrives last replaces the demo's state. So an older run that finishes late can overwrite the newer one with goals and walkers from an outdated script. It also wastes CPU on work nobody wants. Only the precomputation started most recently should ever be applied. Earlier ones should stop as soon as a newer one starts, or when the program exits. Any result from an outdated run must be ignored, whatever order results arrive in.

Today `spawn_precompute` takes a `const Demo&`. It copies the walkers and script into a `PrecomputeInput` and captures `last_precomputation` as the earlier history. It returns a task that always runs to completion and produces `Precomputed{result, history}`. Nothing links that message to the run that produced it, so the update applies whatever arrives. The current test even codifies "last to finish wins": when the older run arrives last, the demo ends up with zero goals even though the script has one. That is the bug. The result of a stale script silently replaces the current one.

I need two things. First, older runs should actually stop. Second, their results should be recognisable as stale. Cancelling alone is not enough. A run can finish before the newer one starts and still have its message delivered afterwards. A generation check alone is not enough either, because it leaves superseded threads burning through the whole track. So `Demo` gets a `precompute_serial` and a `std::stop_source precompute_stop`. `spawn_precompute` becomes non-const. It requests a stop on the current source, replaces it with a fresh one, and bumps the serial. The serial and the new source's token go into the task.

The task also receives the runtime's exiting `stop_token`, so shutdown does not wait on a long simulation. I merge the two tokens into a local `stop_source` with two `stop_callback`s and pass its token to `precompute_timeline_resuming`. When a stop is requested, I expect that function to throw `PrecomputationStopped`. I catch it and return a `Precomputed` with an empty result, a null history, the serial, and `stopped = true`. The update handler then has to drop any `Precomputed` that is stopped or whose serial is not the demo's current one. It should not touch `ready`, the goals, or `last_precomputation` in that case. I still need to check that handler and the `Precomputed` struct carry the new fields.

Underneath, the worker crew has to honour the token and survive a throwing piece. If one thread throws while the others wait, the waiters must be woken, the first exception must reach the caller, and the crew must stay usable. A stopped crew should take no further items. The crew tests cover that. Existing callers that build `Precomputed` by hand, such as the app update case, now need to pass `a.demo.precompute_serial` so their message counts as current.

One ordering subtlety is in the take-over test. It currently spawns a from-scratch run before applying the resumed message. Under the new rules that spawn makes the resumed message stale and stops nothing that matters. So I apply `resumed` first and check `last_precomputation`, keeping a copy of its result and history beforehand. Only then do I spawn the from-scratch run for comparison.

The boot test should pin down every ordering. Spawn an older run. Spawn a second one and run it to completion while it is still newest, and assert that it was not stopped. Then trigger a newer run with `CreateGoal`. The older run must report stopped, and the newer one must not, carrying one goal. Deliver the newer, finished-before and older messages in both orders. When only stale messages have arrived, the demo must still not be ready. In every case it must end ready, with one goal and a camera path of 288 entries.